When a second copy of the game starts, it quits at once and without a word. The player is left wondering why nothing opened, and the window already running stays hidden. The check also goes by the game folder, not by whose records are in use. A second copy on the same records should say so in a message box, bring the running window forward, and exit with a distinct status. Separately, if the X display goes away the game should end as its close box does. Startup problems such as having no sound should also reach the game's own window, not only standard error.

Today the one-copy check is the static `AnotherInstanceRunning` on the platform. It binds an abstract-namespace Unix socket whose name is built from the user id and a hash of the executable folder. The first caller keeps the descriptor, and a bind failing with `EADDRINUSE` means another copy holds it. main then returns 0 silently, or 1 with a line on stderr when calibrating. That has two faults. The claim follows the game folder when what must not be shared is the player's records. And the only channel between the two copies is "already bound", so the second copy cannot tell the first to show itself.

I'm moving the claim out of the platform into its own single-copy unit. It is keyed on the records folder and also carries a "come forward" request. main claims the records before building any platform. On a clash it opens a throwaway platform with the dummy audio driver, so the sound device stays with the running game, and shows the message. Then it asks the running copy to come forward and returns status 3. The socket headers and the whole static method leave this file. Inside the platform the only part that remains is the receiving side. `PumpEvents`, after draining SDL events, checks whether a forward request came in. If it did, it restores the window when it is minimised and raises it. Pumping already happens every frame, so no extra thread or timer is needed. I'd rather not push a custom SDL event from another thread here, because the request has to be acted on where the window is owned anyway.

Display loss goes into a separate unit too. Right after `OpenDisplay`, I start watching the display only when `SDL_GetCurrentVideoDriver` reports "x11". Under another driver, or with none, the watch does nothing. The outcome should match the close box, and `PushCloseEvent` already exists as the safe-from-any-thread way to ask for that. The watcher should end the game the same way, though that needs a look in the new unit.

The no-sound message is now built from one sentence. That sentence goes to stderr with the extra hint about drivers and `SDL_AUDIODRIVER`, and it is also kept in `notices_`. A public `Notices()` returns those notices followed by the controllers' notes, so the game can show in its window what was said on stderr. The settings loader gains a matching optional notes vector, so main can gather both. Only the sentence about the device goes into the notice. The troubleshooting hint is for the terminal.

Edge cases. `Notices()` reads `controllers_`, so it is only meaningful after construction completes, which the constructor guarantees. The constructor may also run in the throwaway second-copy platform, where sound is the dummy driver. Whether that driver reports "available" decides whether a spurious no-sound notice appears there. That copy never shows notices, though, so it does not matter. A forward request that arrives while a message box is up will only be served on the next pump. A calibration on running records still gets a text line rather than a box.

Other changes follow from this. The header loses the static method and gains `Notices`, `TellNoSound` and `ComeForwardWhenAsked`, plus `<vector>`. main needs the new includes, `setenv` from `<cstdlib>`, and the folders located before the claim. Tests should pin down several things. A second claim on the same records reports running while a different records folder does not. The second copy exits with 3 and touches no file. The no-sound notice is the single sentence without the driver hint. `Notices()` lists the sound notice before the controller notes.